When `orbo run` submits a job remotely and the temporary directory cannot be created (for example, TMPDIR names a directory that does not exist), the user sees only "Failed to create package". That tells them nothing to fix. The message should name the directory and the variable that chose it.

Today `handle_run` calls `run_job_remotely` with eight positional arguments: config, metadata, deployment, executor, entrypoint args, two consoles and the cancel token. In `create_package_step`, every failure from `packages::create_package` is wrapped as `RemoteJobRunError::create_package`. That probably shows as the bare "Failed to create package" and hides the useful chain. When `no_temporary_directory()` holds, I make the package error's own `display()` text the run's general error. Then the user reads something like "Failed to create zip file: Failed to create temporary directory: <dir> (TMPDIR): No such file or directory (os error 2)". Other failures keep their current wrapping.

While I'm in this code, I replace the long parameter list with a single `RemoteJobRun` struct built with designated initializers. The call site in `handle_run` moves `*metadata` into it. The existing test fixture needs the same update. Step lambdas capture `run` by reference, which holds only because the steps run inside the call. A new test points TMPDIR at a missing directory. It should pin the exact error text and check that the last line is "✗ Create Package".